The projectile classes (the shot, bolt and laser families and their lists) take and hold the whole game world object. They also reach straight into tower objects. Because of this, projectiles cannot be built or tested without the full world. They should depend only on the world state they read, such as the tower damage table, so they can be built and tested alone.

At present CCShotBullet, CCShotList and the per-class CCBullet_N_List wrappers made by BH_SHOT_LIST take a CCGameWorld pointer and pass it on to CCModel2DBullet and CCBulletList. The only world data the projectile code clearly uses is towerStats.damage, through projectiles::damageAt, which also checks kTowerTypes. So I am retyping all of these constructors and the macro to take WorldState. I am doing the same for the bolt and laser families, for the projectile sources, and for damageAt together with its forward declaration, so that nothing in the projectiles folder still includes CCGameWorld.h. The base classes CCModel2DBullet and CCBulletList probably have to accept WorldState as well, and I still need to check that.

Tower calls such as showIdle, showFiring, and clearing bolting or beaming go through a small towerlinks helper. The helper does the null check on the tower, so the projectiles no longer include the tower header. Behaviour has to stay the same. A test should pin down that damageAt returns 1.0f for a null world or an out-of-range class, and that it clamps the level to 0..4. It should also check that a null firingTower is safe when a bolt or beam retires.